When a guide's reference point is not a number (NaN), passing the record that a path handed out back to that path can resolve to the wrong guide. It can land on the first guide with the same point instead of the record's own guide, so next-guide stepping jumps backwards. A record should always name its own guide, and reference points should be compared the same way everywhere.

In `CPath::FindGuide` the fast path trusts `record.pathIndex` only when the serial matches, the index is in range, and the stored `refPoint` equals the record's under double `==`. A NaN coordinate never equals itself, so a genuine record from this path fails that check. It then falls through to `m_FirstIndexByRef`, keyed by `KeyOf`, which compares exact bits with -0.0 folded into 0.0. That lookup returns the first guide with that key, which is not necessarily the record's own. The two paths disagree on what "same point" means. I'll make the fast path compare `KeyOf(...) == KeyOf(...)`. Then NaNs with identical bits match, -0.0 and 0.0 still match as before, and the fast path and the fallback agree. The check still guards against a record whose point has been changed. That edit leaves the index-then-fallback structure alone.

Separately, I'll mark `RefKeyHash::operator()` `noexcept` in both the declaration and the definition. The hash cannot throw, and with it declared so the map probably keeps no cached hash per node, so the header comment should say that. Tests should pin several things. A changed reference point overrides the bookkeeping. A garbled index falls back to the point. Points match exactly, including -0.0 against 0.0, and a nearby point on no guide matches nothing.